The comment on the per-vertex barycentric weights in MeshMergeResult says a point inside an input edge always has weight exactly 0 at the corner across. That is not true when a near miss has split that edge. The documentation should state the real guarantee so callers do not rely on an exact zero that can fail to hold.

The struct comment makes promises about the weights of each output vertex. A vertex of the input has weight exactly 1 at its corner. A point inside an input edge, whether a crossing or the other input's vertex lying on it, has weight exactly 0 at the corner across, with the other two weights found as the position is (OnSegment). A point inside a triangle has the weights of the central projection. The merge can also split an edge where a near miss happens. In that case the point is probably not exactly on the original segment, so the weight at the opposite corner is 0 only up to rounding. The comment overstates what holds, and a consumer testing for an exact zero would be misled.

I am only changing the documentation, adding the near-miss exception. I am not forcing the weight to exactly 0, because that would stop the weights from reproducing the double-precision position. That position is the key guarantee the rest of the comment relies on, since it holds for any map of the input. Other parts of the comment stay as they are. A test could build a near-miss split and check that the weight across is tiny but still sums with the others to 1 within tolerance.